The data display still hooks up its refresh timer and its deferred measurement-start call using string-based SIGNAL/SLOT macros. A misspelled or mismatched slot there is only reported at runtime as a warning, and the call is silently dropped. These hookups should be checked by the compiler instead, matching the other dialogs.

Right now MtDataDisplay connects timerUpdate's timeout to onUpdateDataDisplay through SIGNAL()/SLOT() strings. In measurementStarted it also queues set_mea_started_deferred with QTimer::singleShot and a SLOT() string, inside runOnOwnThread. If either name or signature drifts, nothing fails at build time. The display would simply stop refreshing, or bStartPending would never be handled. The countdown, calibration, progress and settings dialogs and the module's menu actions are all moving to pointer-to-member connects, so this file should follow.

I'll pass &QTimer::timeout and &MtDataDisplay::onUpdateDataDisplay to connect, and use the singleShot overload that takes a receiver and a member pointer. The 1 ms delay, this as the context object, and the call from within runOnOwnThread all stay as they are, so the deferral behaves the same. Both slots probably take no arguments and fit timeout's signature, but I still need to confirm they are accessible from this context and are not overloaded. Overloads would make the member pointer ambiguous. A test should check that the display keeps refreshing and that a measurement start still reaches set_mea_started_deferred.